The register page tests answer modal dialogs through a helper that sits loose at the top of the test directory and records message box texts under a name of its own. Other tests that need to answer dialogs, and to check that none appeared, should be able to share one helper with a clear name and a plain record of the texts it saw. The register page tools test should use that shared helper, and it should still check that no dialog text was recorded after the dump write, the watch and the undo.

Right now this test includes a DialogAnswerer from a bare "DialogAnswerer.h" at the top of the test sources. It holds the answerer as a std::unique_ptr, makes a new one in the init slot next to the SimBench, the plugged USB adapter and the opened QHID_USB_Class, and reads its boxTexts member in three places. Those three places are the dump-to-Ws write check, the watch check (after usb->setBusy(false) and the "Watch stopped: " log check) and the undo check. Each one asserts that the list is empty, meaning no box popped up while the page did its work.

I want the helper to live with the other shared test support, named after what it does, which is answering modal dialogs. I also want its record of what it saw to be called simply texts. It probably catches more than QMessageBox, so boxTexts says too little. Keeping the old name beside the new one as an alias would let tests drift between the two. So this file moves to support/ModalDialogAnswerer.h, switches the member type and the std::make_unique call, and reads texts in all three assertions. Nothing else here needs to change: what is asserted and when the helper is created stay the same. The test still checks only that no text was recorded, not what the texts say.

Outside this file, the helper itself and every other test that included the old header or read boxTexts need the same rename. The build's list of test sources also probably needs to know about the support directory. I still have to go through those. The test run should pin down the same things it did before: the TxCfg tag stays empty, the chip registers hold the expected values, and the texts list is empty at the end of each of the three cases.